On large or full-screen windows the viewer draws the scene at the window's full resolution, and slow machines cannot keep up. We want the scene drawn at a smaller scale, fixed or following the frame time, and stretched onto the window. The overlay should stay sharp at the window's own resolution.

The header comment of the frame describes its phases. Today updateBeforeDrawing moves the camera, ticks the clock, applies a waiting window request, clears the buffers and sets the view. drawFrame then runs every pass straight into the window. Nothing lets the scene be drawn smaller than the window. Lowering the window size would also shrink the overlay's text and compass, so I will keep the overlay apart and draw only the scene at reduced size. Before clearing, updateBeforeDrawing binds the frame's surface, which the shell owns in frame_surface.h. An automatic scale, when chosen, follows the frame time before the surface is bound. drawFrame stretches a scaled scene onto the window before the overlay. This comment has to say all of that.

Main, the benchmark and the test helpers need to set the scale. A scale the renderer cannot draw at falls back to the window's size. A test should check that at half scale the target is half-size, the overlay pixels match those of the full-scale frame, a tool can leave the overlay out, and the stretched scene keeps its colours in blocks without overlay.